Recording an experiment into a local SQLite record store is slow when the experiment has many result rows. Every batch of rows goes out as one multi-row INSERT that is re-prepared each time. That suits PostgreSQL, where each statement is a round trip, but it hurts SQLite, which runs in-process and gets slower as a statement's parameter count grows. Saving results should be fast on both engines. PostgreSQL should keep its batching, and SQLite should stop paying for it. What gets stored must stay the same, including null text values being stored as empty strings.

Today RecordStore::Record inserts the experiment, reads back its id, and then loops over calc.rows in slices of kRowsPerInsert (100). For every slice it builds a fresh VALUES list of "(?, ?, ?, ?, ?, ?, ?, ?)" tuples, calls prepare, and appends the values with BindAll, which uses addBindValue and turns null QStrings into empty strings. That means a prepare on every iteration and up to 800 positional parameters per statement. The batching exists because on PostgreSQL each exec is a network round trip. On SQLite there is no round trip. Each positional parameter is looked up by number, and that cost rises with the parameter count, so large tuples there are a loss.

I'll make the batch size depend on the engine. It stays kRowsPerInsert when m_location.engine is not Sqlite and drops to 1 when it is. With one row per statement the cost on SQLite is dominated by prepare, so the statement must be prepared once and reused. I'll track the tuple count the query was last prepared for and re-prepare only when the count changes. On PostgreSQL that happens at most twice: once for the full batches and once for a short final batch. On SQLite it happens once. I'll expand the comment on kRowsPerInsert so the choice is explained where the constant lives.

Reuse does not work with addBindValue, because it appends rather than replaces. A re-executed query would collect stale values from the earlier run. I'll bind by position with bindValue(i, ...), so each exec overwrites the slots. I'll pull the null-text-to-empty rule into a small helper shared by BindAll and the new positional binder, so the two cannot drift apart. For each batch I'll gather the values into one QVariantList in the same column order (id, row index, sample id, wells, average OD, value, judgment, remark) and bind them together.

Edge cases: zero rows means the loop never runs and nothing is prepared, as before. A final partial batch on PostgreSQL gets its own prepare because its count differs. The row_index is still the absolute index i, not the offset within the batch. Errors still go through abort with the same message when exec fails. I should check whether a reused prepared query needs finish() between execs on either driver. Other callers of BindAll keep their behaviour.

A test should record an experiment on SQLite with more than one row, including rows whose text fields are null QStrings. It should read the rows back and check the count, the order, the row_index values, and that null texts come back as empty strings. That catches stale or misaligned bindings across re-executions. If a PostgreSQL test database is available, the same check with a row count that is not a multiple of 100, such as 101 or 250, would exercise the re-prepare for the short final batch.